Writing a Decimal (numeric) column into a Jet/Access file is refused today with "cannot be written yet". Editing such fields is wanted: values written exactly, negatives and zero included, must read back the same in other readers such as mdb-reader, in Access 2000 and 2003 files. A value with more digits than the column's precision should still be refused, with a clear "too large for field" message. The message for a row that no longer fits its page is also to be reworded.

Today the writer refuses any value bound for a Decimal column. The refusal test uses fixedNumericTestV2003.mdb, column col2 of table test, and expects "cannot be written yet". Once Decimal encoding exists, that case no longer fails. The refusal still worth pinning is overflow. A decimal string with 19 digits, 1234567890123456789, must be rejected with "is too large for field 'col2'" rather than silently truncated or wrapped. It must also leave the file byte-for-byte as it was, which the test loop already checks for every case. Parsing text exactly, not through a double, matters because 18-digit values lose precision as doubles. That is probably why the writer pulls in charconv and a Decimal helper.

The row-overflow message also changes. The same table now expects "has grown too long for the file's space beside it" instead of "no longer fits its page", so that test string has to follow. A cross-check test should cover the accepted side. It should write the most digits numeric(18,0) holds, a large negative, "-0", a power of ten and an integer in both the 2003 and 2000 fixtures, then confirm mdb-reader reads them identically.